Terminal tests driven through tmux have no way to end the session while the command is still running, the way a closed terminal window would. They also cannot ask tmux about pane state such as cursor visibility and position. Tests for hang-up handling and cursor behaviour need both.

Today TmuxSession can send keys and text, resize, and read the screen, a line or a cell style. The only point where the tmux server goes away is the destructor, which runs kill-server. A test cannot make the terminal vanish under a running command and then check how the command reacts. I'll move the kill-server call into a public kill() and have the destructor call it. A test can then kill early. The destructor calling kill() a second time probably needs a look, to confirm that run tolerates a missing server and does not throw, because the same call runs again at destruction.

For pane state I'll add display(format), which passes a tmux format string to display-message -p for the session. This is more general than a separate getter for cursor flag and position, and it trims one trailing newline so callers can compare strings directly. Tests should check that display("#{cursor_flag} #{cursor_x},#{cursor_y}") matches the expected cursor state. They should also check that the command reacts properly after kill(), and that destroying a session after it has been killed is harmless.